The vector header is missing a few pieces that the tube and leaf code each build for themselves. Picking a perpendicular for a direction with a zero component, and turning a ring's two frame vectors along a polyline, are written privately inside the tube code. Plain subtraction has its own out-of-line helper that does the same job as the minus operator. I want this frame math in the shared header, documented once, so branch tubes and leaf stems can reuse it, and so a degenerate frame stays degenerate the same way everywhere.

The tube code picks its first frame vector with an inline three-way choice: (0, -z, y) when x is zero, else (-y, x, 0) when y is nonzero, else (z, 0, -x). After that, tubeRings derives each later frame as u' = w x d' and w' = d' x u', with local helpers such as zeroInvalid and normalisedAsValid to keep the statuses in line. I am moving the three-way choice into perpendicularAtZero. The carry step goes into carryFrame, which works on a small RingFrame pair. carryFrame uses crossOrZero, so an invalid operand counts as zero. It also normalises each result, so a zero u gives a zero-length status and its w' comes out zero too. Once a frame degenerates it stays degenerate, which the tubeRings comment already promises. ringAt then takes the frame and explicitly marks its points valid.

difference becomes an inline forward to a - b rather than being deleted, so callers that still use the name keep working. The old version ORed the two statuses. I still need to check that operator- does the same, and update the comment only if it does. Tests should cover all three branches of perpendicularAtZero, that carryFrame gives orthonormal u and w perpendicular to the direction, and that a zero or invalid frame comes back zero.